The arms-camera test that checks the camera stays over anything the hand is under sometimes reports a table top or sill above the hand when the hand is pressed into a wall. The check should only count things truly over the hand, not the wall it leans on. The one spot still skipped, KidsRoomEastWallAtTheSide, should state the real remaining problem rather than "not yet understood".

Today the check in StaysOnTheBodysSideOverTheTableWithTheHandInView probes straight up from the hand and from four points 0.3 out along X and Z, taking the highest staticBetween hit as a "top" the eye must stay above. When the hand's ball is pressed against a wall, a probe 0.3 to the side can start inside the wall, and the upward ray then meets the wall's own faces. That looks like a surface over the hand, and the eye is wrongly required to be above it. This is probably the unexplained static hit on the east wall spot, and why it can differ between a fresh clone and a worked-in tree.

I pull the probes in to 0.25 so they stay within the ball's outline. A ball pressed into a wall cannot have its inside in the wall, so these rays start in open space. I keep the five-probe shape, so a narrow sill the hand is only partly under still registers. Once that false hit is gone, the east wall spot still fails for a real reason: reaching out high, the raised hand ends 1.4 degrees above the picture. That is a camera-framing matter, so the skip stays, but its message now names that cause. The test should still pin down that the eye is above anything truly over the hand, and that the hand comes back into view once it is out from under.